Device registration currently accepts a session key, mobile number, transaction ID, app ID or configured PSP org ID that is not valid UTF-8 and tries to build a request from it anyway. Such input should be refused up front, with an error that names the offending field without showing its value. The registration call should also run under a single overall deadline, like the other public entry points.

Today `startDeviceRegistration` returns early when `success` is false. Otherwise it wraps the two callbacks in an `Outcome` and runs `RegistrationAttempt` with attempt 1. Nothing checks that the strings can be encoded, and there is no operation-wide deadline. The other public entry points are getting the same two things: a `detail::OperationScope` opened first, and a `detail::nonUTF8Text` check over every text that goes into the request. Registration should behave the same way. I want one check that returns the first failing field as an invalidArgument error, rather than separate validation inside `RegistrationAttempt`, so the reports look the same everywhere.

The caller-supplied arguments are checked as "argument". `AppConstantTAVI::shared().pspOrgId` is checked separately as a "configuration value", so the error says where the bad text came from. If a check fails, `onError` receives that error, but only when it is set, and no attempt starts. The scope is opened before the check, which keeps the deadline covering the whole call.

Tests should cover two cases. An invalid byte in `mobileNumber` should produce an error that names `mobileNumber` and does not include its value, and no request should be sent. An invalid `pspOrgId` should be reported as a configuration value.